Language resource files can only translate the first, positional block of messages. Every message that comes after that block in the message table always shows its built-in Hungarian text, even when the English (or any other) resource file would like to translate it. The newer UI strings therefore stay untranslated. A resource file should be able to translate those later messages too, without being broken when messages are added to the table in future. Existing files must keep working unchanged. Switching to a language that omits such a message should bring back its built-in text.

Today Apply parses the file with ParseResourceTexts, which keeps only the decoded text of each "@" line in file order. It hands those texts to ApplyTexts, which maps them by position onto the replaceable block and ignores anything past kReplaceableMessageCount, and it returns the count of texts. The text table in the message module also only has room for kReplaceableMessageCount slots. Text only looks there for indexes below that bound, and ReplaceText rejects positions at or beyond it. Messages after the block therefore cannot be translated at all.

Extending the positional scheme past the block would be the obvious move, but it is fragile. Every message inserted into the table would silently shift every later translation. So I keep the block positional, to stay compatible with existing files, and address anything after it by name. The name on an "@" line is already there: it is the part between "@" and the first "=". I parse it, trimmed, alongside the text into a ResourceEntry. ParseResourceTexts becomes a thin wrapper over ParseResourceEntries. MessageNamed builds a lookup from the identifiers in messages.def, matching case exactly. It refuses any message inside the replaceable block, because a block message must only ever be set by position.

Apply then calls ApplyEntries. The first min(size, kReplaceableMessageCount) entries go through ApplyTexts as before. Next, every later message is reset to its built-in text, so nothing from a previously applied language lingers. Finally each surplus entry whose name resolves is applied through ReplaceText. Unknown names are ignored. Apply still returns the entry count. Edge cases: in a short file every line is positional whatever its name says, so a later-message name there translates nothing. An entry after the block naming a block message is also ignored. The table in the message module has to grow to the full Msg::Count_, with Text and ReplaceText bounded by that instead.

Tests should pin down several things. Named later entries are applied, and surrounding whitespace in the name is tolerated. A block message named after the block keeps its positional text. Unknown names are dropped. An unnamed later message reads its built-in text. A following plain file restores the built-ins. A short file stays purely positional. The shipped English test should now allow more entries than the block, check that each later name resolves and appears only once, and compare placeholders against the message each entry names.